When a text softkey label is longer than the softkey width allows, the converter silently shortens the row. Users get no sign that their label lost characters. The row should still be cut to fit, but the converter should report it through the run's observer so the loss can be seen.

In ConvertTextSoftkey, each row gets a character budget: kTextSoftkeyWidth divided by the layout's charWidth. Any row longer than that is resized down to fit, and nothing records it. After that, the code centres the row from its new length and converts the characters from CP850 to Latin-1. The cut itself is right, because the layout cannot hold more, but doing it silently hides lost text. I want to keep the resize and, only when it actually happens, tell run.observer before the row shrinks. That way the callback gets the full original row and the fits count. I guard on the observer being present, since it is probably optional in some runs.

A TextCut method has to exist on the observer interface, and any implementations probably need updating. I'll check that. A test should feed in a row longer than fits and check that TextCut receives the full text and that count. It should also check that a row of exactly fits characters triggers no report.